The program's command line only runs the editor or prints help, version or usage. A patch saved from the editor can't be applied, checked or reverted against a file without opening the window. Users want `--apply`, `--check` and `--revert` followed by a patch and a file, for scripting.

Right now parseCommandLine knows only help and version, plus the toolkit options, and every other case either runs the window or ends in a usage error. I'm adding three patch actions. Each needs exactly one patch path and one target file. The table-driven test in readsWhatTheArgumentsAskFor should pin three things. First, `--apply p.patch f.bin` gives ApplyPatch with the file resolved against the working directory, so the expected path is /home/u/work/f.bin. Second, a patch option with no file, such as `--revert p.patch`, is a UsageError. Third, two patch options together, such as `--check --apply`, are also a UsageError, because I count how many of the three are set and allow only one.

I keep these as separate Action values rather than a single flag plus a mode. That way answerWithoutWindow can route all three to one handler, which reads the patch, parses it and runs it, printing one line on stderr and returning the exit status. The switch also stays exhaustive. The tests for toolkit options must keep passing unchanged.